On the main trainer form, screen readers announce the fixed words "Question number" and "Question" for the two boxed labels, never the number or question text they actually show. The topic combo box is not tied to its visible label, so the label does not name the field or carry a keyboard shortcut to it. The "Quiz" and "Drill" radio buttons in the Mode frame are too narrow, so their captions are cut off. Screen-reader users should hear the real content, the topic field should be properly labelled, and both mode captions should show in full.

In frmMarro::createControls, Label12 and Label13 are the boxed labels that display the current question number and the question. Each has a fixed accessible name. In Qt an explicit accessible name replaces the one taken from a label's text. That is probably the case here too, since Label most likely derives from QLabel, though I should check. So assistive tools read "Question number" and "Question" instead of what is on screen. I plan to move those strings to setAccessibleDescription. The live text then becomes the name, and the role hint is still available as a description. I don't want to rewrite the name every time the text changes, because that would mean adding code at every place the labels are updated.

Combo1 already has an accessible name, but the label beside it is not linked to it. Label7 is probably that label. Making Combo1 its buddy gives the association, and an ampersand mnemonic in Label7's caption would then move focus to the combo. The lineEdit event filter that stops Enter from choosing an entry is unaffected.

Option1 and Option2 are placed at the design's fixed 615 width, and the style's default gap between the indicator and the text pushes the captions past the edge. I could widen the buttons, but that departs from the layout that place() reproduces. Instead I will reduce the radio buttons' spacing to 1px through a style sheet on Frame1, which keeps the change inside that frame. A style sheet on the group box might change how the frame itself is drawn, so I need to look at it on screen.

Tests should check three things: Label7's buddy is Combo1, Label12 and Label13 report their text as the accessible name with the old strings as descriptions, and each radio button's size hint fits its placed width.